When a bank's topic list is loaded from its text file, a FIFO or device sitting at the bank's path makes the open block. The window that asked for the topics then hangs indefinitely. Anything that is not a regular file should be skipped, leaving the topics empty, instead of freezing the program.

Today cDocumento::LoadArgomentiFromText clears argomenti_ and then opens the path from FileSystem().PercorsoBanca directly with std::ifstream. On a FIFO, an open for reading waits for a writer, and that writer may never come. A character device can also stall the read. Either way the caller's window stops responding. The function's existing answer to a missing or unreadable file is to return with argomenti_ empty, so that is the natural outcome here too.

I stat the path before opening it and return unless stat succeeds and S_ISREG is true. I stay with ifstream rather than switching to the non-blocking open that the reworked LeggiFile probably uses now. I don't need a reason text, and plain stat follows symlinks, so a link to a regular bank still loads. There is a small window between stat and open, which I accept. A test should put a FIFO at the bank's name and check that loading returns at once with no topics. A regular file should still load as before.